When a camera is checked in the web UI and its main stream works but the derived sub stream is not served, the camera should not be reported as fully compatible. It should still be saved, using only the main stream, so a broken sub path is never stored.

The WebUi fixture already drives browser scenarios against fake RTSP sources, passing values such as station and camera IDs into named scenarios. From the test's own comment, a sub stream path is derived from the main path, with "/stream1" mapping to "/stream2". If that derived path does not answer, the check probably still treats the camera as fully compatible, or it may save a sub stream URL that will fail later. I want the check to mark the camera as not fully compatible and to leave the sub stream out of what it saves. The check logic and the UI that shows the result still need a look.

For the test, I set up a fakes::RtspSource whose mainPath is "/stream1", so it serves only the main stream, and assert that it started. Then I run a new "camera-check-dead-sub" scenario with the main stream URL. That scenario should pin down the degraded compatibility status and that the saved camera has no sub stream. The scenario file itself still has to be written.